Every write through one cursor makes all other open cursors over the same table re-read the whole table at their next read, which is slow for large tables. A single written record should instead be taken into the other cursors, each placing it where its own filter and order put it. A full re-read should happen only for changes like bulk copies or rolled-back transactions.

Today the shared per-table state holds only a version counter and the read-ahead. Any change bumps the version, and ensureFresh sees the mismatch and calls refresh, which reloads every row. Each cursor also keeps its own insert and update statements, and saveRecord builds SQL on its own. To pass single records along, the shared struct needs two more things: the list of cursors open over the table, and one writer that every cursor and saveRecord write through. The writer can then give each cursor the change. A cursor registers itself in open and removes itself in close and in its destructor, so the writer never touches a dangling cursor.

The version stays as the fallback. A bulk copy, emptying the table or a rollback still raises it, and when it has moved a cursor drops its pending changes and reloads. A cursor also reloads when a change does not fit, for example a record written for another description of the table or too many queued changes. Tests should check that a write through one cursor shows up in a second cursor at the right sorted place without a reload. They should also check that the second cursor's bof and eof are kept correctly, that a rolled-back transaction still forces a re-read, and that destroying a cursor without closing it is harmless.